Restacking windows on X11 blocks. The call sends the restack requests and then waits for the window manager before it returns. When it runs from the event loop, everything else stalls during that wait. Restacking should also be available from the event loop in a form that returns at once and reports back when the new order actually shows, the way window moves and workspace application already do, so the loop stays responsive.

The backend's restack takes the windows bottom to top. It asks for each window to sit directly above the one before it, using _NET_RESTACK_WINDOW as a pager would. Where the manager does not offer that, it raises the windows in order. Either way it waits for the result, so it returns only after the manager has acted. Moves already have a non-blocking form: an AsyncRun kept in runs_ and advanced step by step with advanceRun. Restacking needs the same shape, and the interface probably gains a restackAsync taking a done callback that I override here.

I'll split the blocking path into reusable pieces. startRestack sends the requests and returns a RestackRun, or nothing when there is nothing to restack. In that case the callback should still fire, but not from inside the call. advanceRestack takes one step and returns true once the order shows or the run has had its time. The blocking restack can loop on advanceRestack. The async form polls it through pollRestack, keeping live runs in restackRuns_ so they survive between turns. Reading the active window probably becomes its own helper, activeWindow, because restacking must not move the focus and the steps may need to check it. I'd rather have one step function shared by both forms than a second copy of the waiting logic.

The test creates two windows and reads their stacking order. It asks for the lower one to go on top. It checks that done is still false right after the call, then runs the loop until done fires. Finally it confirms that the order has flipped.